The lookup-grid record-view tests each build the same scaffolding by hand. They create a flat tree dataset of "N1"…"Nn" rows, show the form, wire a data source, and place a TDBLookupGridEh with key and list field "name" and a given list row count. Only the row count and the visible row count differ between tests. This should be one shared setup, so the tests state only what they check and stay consistent as more are written.

The record-view wheel test currently builds everything itself. It creates a TTreeDataSet with Tree off and fills it with 12 TreeNode rows named "N1" to "N12". It opens the dataset with OpenOnNodes, shows Form, and creates a TDataSource over the view. It then places a TDBLookupGridEh at 10,10,200,100 with key and list field "name" and ListRowCount 4. The key-row test in another file repeats this with 30 rows and 5 visible rows. The duplication invites drift, so I want a grid-level fixture derived from EditorFormTest. It would offer a helper that takes the row count and the visible row count and returns the view and the grid, so callers can unpack both with a structured binding.

The fixture takes the place of the tree_dataset and editorform_fixture includes here. Then the local using for TDBLookupGridEh is no longer needed, since the grid's type comes from the helper's return. The helper has to keep the exact order: show the form before the source and grid are wired, because the tests assert RecordViewMode right after Pump. I am keeping the assertions unchanged. They must still hold unchanged, so the test confirms the helper builds the same setup.